The finishing-panel headers and sources no longer match the project's formatting settings. Declarations such as GetUIListFromPPD and BuildKeySet are wrapped at a narrower width than the formatter now uses. The trailing comments on the KeySetInfo members do not line up. Running the formatter over these files therefore produces changes, which makes every later edit carry unrelated whitespace noise. I want these files brought into line with the current formatter output, with no change in behaviour, so that a format check on them passes cleanly and reviews show only real changes.

This header declares the KeySetInfo record and the key-set helpers. Each KeySetInfo member has a trailing comment. Most of those comments start at one column, but the comment on PPDkeyInfoArrayRef starts further right because that member's line is longer, so the block is ragged. GetUIListFromPPD and BuildKeySet are split across two lines at a width narrower than the formatter's current limit. The other files in the panel have the same drift. Their wrapped definitions, signatures such as CreateControlFromContext and PMStringCreateWithCString, the FinishingContext comments, and include order would all change if the formatter ran on them.

I am fixing this by running the project's formatter over the affected files, not by hand-editing single lines. Hand edits would fix what I notice and miss the rest. A formatter pass makes every file match the configuration in one go. For this header the result is that the KeySetInfo comments align two columns past the longest member line. GetUIListFromPPD keeps only its last parameter on a continuation line, and BuildKeySet fits on one line. In another file, <strings.h> moves ahead of <cctype>, probably because of the formatter's include grouping. That reordering needs a quick check to confirm nothing depends on the old order, though these are independent system headers. The comments in this header stay word for word the same, and only their spacing moves.

Nothing here changes behaviour. The signatures keep the same parameter types and order, and the definitions in the source file are rewrapped the same way, so declarations and definitions still match. The checks are that everything still builds and that running the formatter again on these files leaves them unchanged. No new unit test applies, but the existing tests should still pass unchanged.